Importing a cover currently copies any file the user picks, even one that is no picture at all: a web page saved under a .jpg name, or a JPEG that stopped downloading halfway. When a title already has a good cover, saying yes to the overwrite prompt replaces it with something that shows nothing. The import should refuse such a file up front, before any overwrite question, and name the file in the message. The existing cover must stay untouched. After a successful import, the catalogue should also show the new picture the next time it is opened.

Right now cmdFileCopy_Click runs its early refusals, which use the 取り込み不可 title. If the destination exists it asks to overwrite, then copies. Nothing checks what the source bytes are. A source that has vanished only fails at the copy step, and the user gets a 書き込みエラー box naming Blue.jpg. A truncated JPEG or an HTML error page copies without complaint and lands on top of whatever cover was there. The catalogue is also never told that one of its pictures changed, so it can keep showing the old state until something else rebuilds it.

PictureBox can already judge whether a file is whole. load opens the file, reads it, and runs pictureWhole on the bytes with the reader's format before decoding. The shared checking code, the pictureWhole test and the decode, lives inside load and is tied to the widget's size. I'll pull it out into a free function that reads a file and returns a QImage, null when the file can't be opened, isn't whole, or is too large. load calls it with the box size when m_decodedToFit is on. A static isPicture calls it with a small fit of 64×64 so the check decodes cheaply. Writing a separate sniffing routine in CoverImport would be a second opinion that could disagree with what the cover box will actually display, so the decoder that shows covers should be the one that decides.

Since isPicture may now see arbitrary files, the read path needs limits. I'll refuse files over a fixed size before calling readAll, and treat a read error as "no picture". I'll also cap the decoded side so large photos are scaled down rather than refused by the decoders. A bitmap is decoded whole before it is scaled, so I raise QImageReader's allocation limit only when scaling and set it back to 128 afterwards. That 128 is probably the project's normal setting, and it still needs confirming. In bitmapWhole, calling std::abs on a qint32 fails for the most negative width or height, so I widen to qint64 first.

In CoverImport the new refusal goes right after the existing ones and before the overwrite prompt. That way the user is never asked to overwrite with a file that will be rejected anyway. The message names the source file, not the destination. A vanished source now falls into this case too, because the file can't be opened. After the lyrics refresh and offerToRemoveHidingPictures, I set m_state.CatalogueReady to false so the catalogue rebuilds on next open.

The tests have to follow this. failedCopyLeavesNothing now always starts with a good green JPEG already stored as Blue.jpg and answers Ok in advance, since an overwrite prompt can now appear in every row whose source is a picture. The folder and link rows first remove that cover to build their own setups. I add a "text" row with an HTML snippet and a "cut" row with a JPEG trimmed to its first 200 bytes. For those two and "source gone", the only dialog title must be 取り込み不可, the text must name photo.jpg, and Blue.jpg must still equal the original cover bytes. The write-error rows keep their 書き込みエラー expectation. The read-only row should additionally prove the cover survived.

In copiesUnderTheTitlesName I set CatalogueReady to true before copying and check that it is false afterwards. That pins the invalidation to a successful import. The rest of that test, including the empty dialog list and the single Blue.* file, stays as it is.